Selecting a row from code behaves differently in the goods and set dialogs. In the goods list, the chosen row is brought to the top of the grid, but never so high that rows above it slip under the header while filler rows pad the page. The set dialog only selects the row and never scrolls, so the selection can sit out of sight. Both dialogs should select and scroll the same way.

Today dlgGoods::SetRow and dlgSet::SetRow each carry their own copy of the selection code. A row before FixedRows() or at or past Rows() clears the current index and the selection. Otherwise the code picks the first visible column, starting at 1, skipping hidden columns and falling back to 0. It sets that cell as current and selects the whole row. Only the goods version then scrolls. It works out how many full rows fit in the viewport and puts the row at the top, capped at DataRowCount() minus that count so the last page stays full of data. The set dialog lacks this step, which is why its selection can stay off screen.

Rather than paste the scrolling into dlgSet as well, I'll move the whole routine into one shared SelectListRow helper in the platform UI layer. Each dialog passes its view, the data-relative row, and its real data row count: DataRowCount() for goods, and probably grid_->sourceRows() for sets. The helper will work on model rows, so its lower and upper bounds are zero and that count. I need to check that filler rows past the data count are rejected the same way the old Rows() check handled them. A test should cover a row near the end that stays within the last full page, an out-of-range row that clears the selection, and a grid where column 1 is hidden.